When a configuration file lacks whole records, such as one read from older firmware, `check` and `write` print one "keeps the gateway's value" or missing line for every key. That is a flood of near-identical lines. A record missing entirely should read as one line naming the record and how many values it lacks. Records present in part should still be listed key by key.

Right now `printComparison` and `commandCheck` loop over `check.missing` and print `ValueProblemText` for each entry. A record absent from the file produces every one of its keys as a separate line. The skipped-records sentence is also built inline in `WhyComparedLines`, so no other caller can reuse it. I'll declare `MissingLines` and `SkippedRecordsText` in this header. `MissingLines` groups consecutive problems by section. It finds the record with `ConfigLayout::recordOfSection`. If the keys in a group equal the record's full key list from `ConfigLayout::keys`, it emits "[QVR3]: is missing (20 values)". Otherwise it falls back to one line per key. Grouping depends on `missing` being ordered by section, which I need to confirm in `CheckWrite`. Sections that map to no record, like INTERFACE, always get per-key lines.

Both CLI callers switch to `MissingLines`. `commandCheck` prints missing lines only when `named` and `check.holdsRecords` are both set. Its `--firmware` validation moves ahead of the file load. The write test should pin down "keeps the gateway's value: [QVR16]: is missing (20 values)".